When a processing run ends, the process window still reads "Processing Image: …" for the last photo, as if work were still going on. If some photos fail, the only hint is a count in the status line, so the user cannot tell which files failed or why. The main window's status line also does not report how the run went. Once a run ends, the window should say that processing finished or stopped, and list each failed photo with its reason. The main window's status line should show the run's outcome summary.

Today the window updates the image label with the current photo while it works. When the run ends, onFinished sets the progress bar, percentage and count, but leaves that label alone, so it keeps naming the last photo. Failure reasons do reach the window through rowStatus, which emits rowStatusChanged for the photo table, but nothing collects them. After the dialog closes, MainWindow::processPhotos refreshes the rewritten photo and leaves its status label as it was.

I will gather failures in rowStatus, on the posted GUI-side lambda, only for PageStatus::Failed. I check that the row is within m_job.photos before indexing, and store the file name, a colon and the reason in a string list. I do not rebuild the list from the photo model at the end, because the window owns the job, and collecting as results arrive keeps it self-contained. In onFinished the image label becomes "Processing finished." or "Processing stopped.", depending on summary.cancelled. If any photos failed, a read-only plain-text box, hidden until then, shows a "Failed photos:" header and one line per photo. Its height is capped at about seven lines so that a long list scrolls, and the window's height is resized to the new size hint while its width is kept. MainWindow then sets its status label from runOutcomeText(window.summary()).

The tests need to pin down three cases. A clean run shows "Processing finished." and keeps txtFailures hidden. A mixed run shows the box with exactly two lines, the header and one "m3.png: " line with a non-empty reason. The main window's status label shows "Completed: 1 saved, 0 skipped, 1 failed." I also include QPlainTextEdit in the test so that it can find the child widget.